The DXF writer, the DXF reader and the entity-query code each keep their own list of symbol tables and entity kinds, and each computes group 70 flags in its own way. They already disagree. A lightweight polyline's linetype-generation bit is written to DXF but not reported by the query code. Splines count as planar only when every point has the same Z, and then always get a Z-axis normal, so a tilted planar spline is described wrongly. Names, table markers, flags and view values should come from one definition, so that exported files and queried entities always match.

Today the writer hardcodes a lot. `tables()` calls `table` nine times, each with a string name and a member of the drawing. `record` looks up the record subclass marker in a static map keyed by the same strings. Every entity branch passes a literal such as "LINE" or "VERTEX" to `common`. Each branch also builds its own group 70 value. The LWPOLYLINE value includes 128 for plinegen. The 2D POLYLINE value sets 4 whenever the poly type is 2 or more. 2D vertices map their type through a local table, and 3D vertices through another. IMAGE writes a literal 3. The reader's `tableNamed`, `newRecord` and `understood` repeat the table and entity lists. The query code's `dxfName` and its private `flagsOf` repeat them again. That `flagsOf` leaves out the plinegen bit and checks spline planarity properly, so the two paths already report different flags for the same object.

The spline case is the clearest bug. The writer treats a spline as planar only when every control point, or every fit point when there are no control points, has the same Z. It then writes a Z-axis normal. A spline lying flat in a tilted plane gets no planar bit and no 210 group. The query code's shape check handles that case and also detects linear splines. So I want one shape routine that returns the flags together with the plane normal, and the writer should emit that normal.

I'm choosing shared descriptions over syncing the copies by hand, because the copies have already drifted. Tables become a list of entries. Each entry holds the DXF name, a pointer-to-member into the drawing, the record subclass marker and a factory for a new record. The writer loops over that list, and the reader looks entries up by name. Entities get an enum with a name function and a classifier from the entity object, so `common` works out its own name and can never disagree with `dxfName`. The flag computation moves to one place that returns an optional, and the writer dereferences it. The view centre, height and aspect of the `*ACTIVE` vport come from the same helpers that `viewRect` and `pickAperture` use, so they stop reading VIEWCTR, VIEWSIZE and SCREENSIZE separately.

There are edge cases I must check. The classifier has to put ATTRIB before TEXT and ARC before CIRCLE. It also needs VERTEX for both kinds of vertex, which the old `dxfName` never returned. Every writer call site dereferences the flag optional, so the flag function must produce a value for attributes, polylines, vertices, splines, images and every other entity those calls pass in. Otherwise the writer fails. Attribute flags may now carry more than the invisible bit, which is probably the right output but should be confirmed. The image value has to stay 3. If the screen aspect can't be computed, I keep the old fallback of 1.0. The old code dereferenced the sysvar lookups without any check, and the view helper probably handles that, but I should look.

Beyond the writer, the reader's table lookup and record factory need rewriting, and so does its entity dispatch. `readCircle` now takes the kind to tell ARC from CIRCLE. `dxfName` needs rewriting and its private flag and shape code goes away. The view-window code gets the view and aspect helpers that the writer and the selection code both use.

Tests should check four things. First, a write-then-read round trip keeps every table and record marker, including DIMSTYLE's extra subclass marker. Second, for each entity kind, the group 70 written to DXF equals the value the query code reports, including an LWPOLYLINE with plinegen on. Third, a planar spline in a tilted plane is written with the planar bit and a 210 normal along its plane. Fourth, the `*ACTIVE` vport centre, height and aspect match the current view, with an aspect of 1.0 when the screen height is zero.